Hint windows (tooltips) are drawn flat, as a plain bordered popup with no shadow, so they look out of place next to native tooltips and menus, which cast the system's soft drop shadow. Hints, and possibly other popups later, should get that shadow whenever the system draws one. Ordinary toolkit windows must not start casting shadows too. A window that asks for the shadow should look right without painting any shadow of its own, and creating it should keep reporting a registration failure clearly, as the single class does today.

Today WindowClass registers exactly one class, named by ClassName, with style CS_DBLCLKS. The registration runs once per process inside a static initializer that keeps the RegisterClassExW error code, because calling GetLastError again later would read a stale value. CreateWindowHandle uses that class whenever Params.ClassName is empty. The system drop shadow comes from the CS_DROPSHADOW class style, not from a window style, so THintWindow cannot get it by setting Params.Style or Params.ExStyle in CreateParams. Adding the bit to the single shared class would put a shadow on every toolkit window, and changing the class style at runtime would hit every window of that class too. So I need a second class that differs only in that bit, plus a way for a window to ask for it.

I'll add a DropShadow flag to TCreateParams, false by default, and give WindowClass a DropShadow parameter that defaults to false, so existing callers keep getting the plain class. Inside, one local lambda fills the WNDCLASSEXW from a name and a style, and two function-local statics register the plain class and the shadow class, each keeping its own error code. Both registrations run on the first call, whichever variant is asked for. That costs one extra class registration and keeps the once-per-process caching simple. The error check and the thrown EOSError stay as they are and use the code for the requested variant. CreateWindowHandle passes Params.DropShadow through. The flag has no effect when a system class name is given, which is the right result. THintWindow then sets DropShadow to true.

A test should check that WindowClass() and WindowClass(false) return the same name, that WindowClass(true) returns a different, registered class whose GetClassInfoExW style includes CS_DROPSHADOW and CS_DBLCLKS, that repeated calls don't fail, and that a hint window's handle is of the shadow class.